The log window and revision window tests are longer than they need to be. Several small tests each rebuild the same log state. Some check incidental details, such as window titles and particular revision-history lines. The resize test recomputes the layout's twip offsets, so it breaks whenever the layout's margins change. Failures inside the line-trimming loop are also hard to read. I want a shorter, behaviour-focused suite that still pins down four things:

- the log keeps every line until its window is closed;
- logging never moves the reader's cursor;
- old lines are trimmed with a notice at the top;
- text boxes follow their window's size and never go negative.

Right now the log behaviour is spread across three tests. KeepsEveryLineWhetherShownOrNot logs "a" and "b", checks the text "a\r\nb\r\n\r\n" before and after showing, and also checks the title "Log". ClosingItDiscardsTheLog logs "old", discards, and checks that the window no longer exists and that a fresh Log("new") yields "new\r\n" without showing. LoggingLeavesTheReadersPlace discards again, logs "first", puts the cursor at position 2, logs "second" and expects the cursor to stay at 2. These are really one life story of a single window: fill it, show it, read in it, close it, start over. Each test pays for its own discardLog and its own setup to get there.

I'll fold them into one test that follows that story in order. After showing the window, I move the cursor in Text1 to position 2, log "c", and check that the position is still 2. Then I discard the log and check the fresh start. The title check goes. It describes nothing the log does, and the window text checks already cover what matters. The separate cursor test disappears, but its assertion survives unchanged inside the combined test.

In the trimming test, every assertion but the one on the first kept line currently ends with a streamed c.written so that a failure says which case broke. The ASSERT_EQ on the trailing empty line carries it too. A SCOPED_TRACE(c.written) at the top of the loop body does the same for every assertion, including ones added later, so I'll use that and drop the repeated streaming. The cases and the checks on line count, top notice, last line and the first kept line stay as they are.

The resize tests are the weakest part. The log one recomputes the expected box size from frameGeometry, subtracting 100 and 500 twips scaled by logicalDpiX()/1440. That is the layout formula written a second time, so it fails on a harmless margin change and passes if both copies share the same mistake. The revision-window test already does the better thing: it records the text size, grows the window by 100 by 40, and expects the text to grow by exactly that. It also checks the title and two version strings, and those are incidental. I'd rather apply the relative check to both windows than keep the absolute arithmetic. So I'll write one test that loops over the log and a ZentabCalcRevision as QWidget pointers, with a SCOPED_TRACE of the class name so a failure names the window. Each pass shows the window, grows it by 100 by 40, and compares sizes.

The negative-size edge stays, and I'll tighten it. The old test shrank the log to 200 by 20 and checked only that the height was 0. Resizing to 1 by 1 should force both dimensions below the margins, so I'll expect QSize(0, 0), which also pins down the width clamp. A window manager might enforce a minimum size larger than that. Even then, the frame should probably still be smaller than the margins, but this is worth watching. The test must end with discardLog so that the shown log window doesn't leak into later tests. The revision window is on the stack and goes away at the end of the test.

The about-box tests need the same treatment. They repeat the close-the-log-and-flush-deferred-deletes sequence inline, which should become a local discardLog helper used by both TearDown and the test. Their colour and version checks can be merged into one test, and the donation form check can be reduced to the structure and the PKCS7 markers.